An entity's computed display state can carry a transform, colour and transparency locks, an animated transparency and a cutting plane. It cannot say where the entity sits along a motion path at a given moment. The header already has a comment promising a path key as the third animated member, but nothing implements it. Entity states need to hold an optional path key. That key must be settable and clearable like the other parts. It must take part in copies and equality, and it must be stored in and loaded from the archive, so that path-following animation survives a save and reload.

Today the dynamic block, CDynamicAttributes, holds only DynamicTransparency and CuttingPlane. Its empty() checks just those two. The copy constructor, assignment, operator== and Serialize in the implementation file handle only those two as well. A comment in the struct already reserves the path key as the third member and says it should follow the cutting plane everywhere, with its archive flag last. So the intent is settled. I'm adding a std::unique_ptr<CPathKey> PathKey next to the others and treating it like them. That means it goes into empty(), the copy, equality through samePart, and serializePart, called after the cutting plane. I'll replace the placeholder comment with the member and update the file-level description of the archive form.

The public surface mirrors the cutting plane: getPathKey returns null when there is no dynamic block, plus setPathKey and clearPathKey. clearPathKey resets the member and then calls dropEmptyBlocks. The block then goes away when the key was its last member, which keeps the rule that blocks exist only while they hold something. setPathKey takes an IPathKey rather than a CPathKey, which probably lets callers pass any key implementation. It builds a fresh CPathKey and fills it with copyFrom. The ordering there matters. I build the copy completely before assigning it into dynamic().PathKey, because the argument may be this state's own key. Assigning first would destroy the source mid-copy.

The archive change matters. Each dynamic block now carries one more presence flag. A hand-built archive that sets the dynamic block flag with every member clear needs an extra trailing false. The LoadingDropsEmptyBlocks test's crafted bytes need that too. The golden layout for the entity-state array also gains a path key on the animated entry. Whether the layout file itself or the file version needs bumping still needs a look, since older archives would lack this flag.

Tests should pin down a few things. A path key alone keeps the dynamic block alive after the cutting plane is cleared. Setting the key from the state's own getPathKey leaves it equal to the original. Clearing it leaves the state empty. Copies compare equal with a key present, and differing keys make states unequal. A store-and-load round trip keeps every part, the path key included.